When the settings file holds a huge stored window width or height, the main window opens at that size. It wastes memory and its edges end up off-screen. The window should open fitted to the available screen area, and a size it did not choose should not be written back over what is stored.

Today FormCreate takes cfg.width and cfg.height when they are not -1 and passes the result straight to resize(). A stored value such as two billion pixels is obeyed as it stands. FormClose then writes width() and height() back unconditionally. So a fitted or otherwise adjusted size would overwrite the stored one even when the person never touched the window. In FormCreate I plan to bound the size to the shown screen's available geometry, expand it to minimumSize(), and remember the size actually applied. FormClose then stores width and height only when the current size differs from that remembered one. I prefer this to clamping the stored values in cfg, which would silently change the settings file for a screen that may only be temporary. screen() can be null, so I guard that case.

This test writes width=2000000000 and height=2000000000 to the settings and opens the window. It checks that both dimensions fit the screen's available geometry, closes the window, and confirms the file still contains the original width line. The test file needs QScreen included for w->screen().